The preset library fails quietly or vaguely. A patch file that cannot be loaded, including a folder named like a patch, is refused with no word to the user. Saving "Pad 2.0" writes "Pad 2.cndr", because the part after the dot is treated as an extension. A name typed in the save dialog without ".cndr" is written but never listed. An existing preset is overwritten without asking. Every save failure shows the same message. Loads and saves should say what went wrong and why, keep the whole name, and ask before replacing another preset.

Today `loadPatchFile` returns false when the XML is missing, has the wrong root tag, or does not change the processor's state. Nothing else is told about it, so the editor has no hook for a message. On the save side, `proposedSaveFile` builds its proposal with `withFileExtension`, which swaps out whatever follows the last dot. That is why "Pad 2.0" turns into "Pad 2.cndr". The only length check is 255 bytes on the file name. `savePatchFile` refuses an empty target or a failed `SafeXml::writeFile` with a bare false, and the editor turns that into a single generic "Could not save the patch file." The dialog's selected file is also written exactly as chosen, so a name typed without the extension never shows up in the library's list.

For loading, I'll add an `onLoadFailed` callback that receives the file. I'll route both refusal points through one small lambda, so the callback fires exactly once per failure and still returns false. A static `loadFailedMessage` and a `loadFailedTitle` constant keep the wording in the library, where tests can pin it, rather than in the editor.

For saving, the proposal appends `fileExtension` to the whole name, so dots stay part of it. The untitled fallback is built the same way. A new `saveRefusal` gathers the reasons a name can never become a file: no name, or a name that is only the extension; more than `NAME_MAX` bytes in the name or `PATH_MAX - 1` in the full path; an existing folder at that path. `proposedSaveFile` reuses it in place of the bare 255 check. `savePatchFile` runs it before writing and takes an optional `failureMessage` out-parameter. Write errors need `SafeXml::writeFile` to report errno, so I'll extend that function with an error pointer. I'll map the common cases to reasons in `saveFailedMessage`: full disk or quota, read-only, permission, name too long, missing folder, target is a folder. Any other error falls back to the old generic text. I prefer this to guessing the cause afterwards by inspecting the file system, which would race with whatever actually failed.

`saveTargetFor` adds ".cndr" to a dialog choice unless the name already ends in it, in any case. A folder is returned untouched, so the refusal can name it. Typing "X.cndr" in the name field still proposes "X.cndr.cndr", because there the whole text is the name.

Before replacing, `replacesAnotherPreset` asks whether something exists at the target. It uses an `lstat`-based `lexists`, so a dangling link also counts as something being replaced. Overwriting the patch that is currently loaded, under its current name, should not prompt. To tell that case apart I need a `currentPatchFile`, set on load and save and cleared in `initParameters`. For deletes, `deleteFailedMessage` should say whether the entry is gone or just could not be removed. The editor side still needs a guarded `warn` that doesn't open windows when there is no display, plus the new header declarations.

Tests should pin several things. Each failing load case, including a directory named "x.cndr", calls `onLoadFailed` exactly once with that file and produces the exact message. A successful load calls it never. Proposals keep dots: "Pad 2.0", "Bass 1.5", ".hidden" and "X.cndr" each get the extension appended. A 250-character name fits, because with ".cndr" it comes to 255 bytes, while 251 characters falls back to Untitled. Dialog names get the extension once, and refused names report their reason before anything is written.